When a deletion record arrives for a row that is still pending, the sync code checks for an unanswered upload even for documents. It also counts the row as "kept edited" for tables the user is never told about. Documents should skip that upload check. The kept-edited count should only reflect tables that get reported, so users don't see misleading notices.

In apply_deletion_record I fill a facts struct for the row the remote deletion targets: listing, brought, pending (synced == 0), and unanswered_upload. Right now unanswered_upload is computed for any pending row, documents included. Then, whenever decide_proof returns tell_kept, I bump state.told.kept_edited without regard to the table. Documents probably don't follow the upload-tracking path that unanswered_upload inspects, so asking it about them can give a misleading answer and change the proof decision. Counting kept rows from tables that never surface to the user also inflates the notice.

I'll add !facts.document to the unanswered_upload conjunction so documents never consult that lookup. I'll also gate the counter on told_of(table) instead of changing decide_proof, because the decision itself shouldn't depend on reporting. I still need to check that facts.document is set before this point and that told_of covers the right tables. Tests should cover two cases: a pending document where the upload lookup would answer yes but the decision ignores it, and a kept edit on a non-reported table that leaves kept_edited unchanged while a reported table still increments it.